Several source and test files do not match the project's formatting rules. The most visible problems are table rows in the patch-parameter tests that run past the column limit, small structs squeezed onto a single line, and trailing comments that are not aligned. Because of this, running the formatter over the tree produces noisy unrelated changes, and reviews get cluttered with whitespace churn. The goal is for these files to look exactly as the formatter would leave them, with no change to behaviour or to any test value, so that future changes show only real edits.

Right now the patch-parameter test table in BytesGiveTheirSettings has several rows that run past the column limit. Examples are the "shortest stage time", "time byte 127, 7.7 s", "phaser rate" and "delay feedback" entries, where the getter lambda plus the expected value and tolerance end up on one very long line. Several tests also declare their local Case struct on a single line, including PitchOffsetFromSignedBytes, GateStepsComeFromTheStoredBytes and DelayLengths. The formatter expands those into one member per line. None of this affects what is compiled.

My plan is to run the project's formatter over the affected files and accept its output, rather than wrapping rows by hand. I could instead add format-off markers around the case tables to keep every row on one line. That would keep the tables easy to scan, but it creates exceptions that need maintaining and defeats the point of having the formatter as the single authority. I could also shorten the lambdas or pull the getters into named helpers to make the rows fit. That changes the test code rather than its layout, so it is out of scope here. When a long row wraps, the tolerance, and in some rows the expected value too, moves to a continuation line. That is a little less readable but acceptable.

One awkward result is the PitchOffsetFromSignedBytes table. Because some rows carry trailing comments and others do not, the formatter packs the comment-free rows several to a line. So {128, 0, 0, -1536.0f} ends up sharing a line with {0, 0, 15, 1.0f} and its comment about fifteen fine steps, and the last three rows are joined onto one line. The comment then sits next to the row it describes, which is the right one, but the layout is less tidy than one row per line. I'll accept this for now rather than fight the tool, and revisit it if it bothers readers.

The same pass touches other files. In Synth::applyPatchParam the formatter rewrites the switch, which has one-line cases as well as multi-line ones for cases 4 and 20. In the Biquad struct the trailing member comments move one column to line up. In the voice tests, the UnisonFrequencyLayouts entry "stretched stack rises with pitch" gets one argument per line, and several one-line Case structs in NoteStartDrawsAndAmplitudes, Glide, GateSteps and FilterSweep are expanded. In the channel tests, LegatoNeedsGlideAndAHeldVoice gets the same expansion. I'll format the whole tree in one go so that a later run of the formatter produces no changes. Any other files it touches still need a quick look to confirm the changes are whitespace only.

The main risk with a formatting pass is an accidental semantic change. I need to check that every test case keeps its name, byte index, byte value, expected value and tolerance, and that their order is unchanged. I also need to check that no comment moves to a different row, since the comments in the pitch table explain specific byte interpretations such as 255 counting as -1 and 127 counting as -129. The switch in applyPatchParam needs the same care. Its case 4 resets filterEnv.delayTime before setting the amp attack, and its case labels 50 through 53 fall through to rebuildGateSteps. Both must keep their structure.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and passes exactly as before. A second run of the formatter should then leave every file untouched, which confirms the tree is stable under it.